The page's HTML is moving from a checked-in src/ui/web/site/index.html to a template, src/ui/web/index.html.in. The build fills the template's control-id placeholders from ControlIds.h. Once that happens, the dialog-text tests that compare the window title and field captions across the field table, the Windows resource file and the page will still read the old static file. They would then be checking something that no longer exists, or that is stale. The tests need to check the page as the build actually produces it. They should also catch a placeholder that names an id ControlIds.h does not define.

Right now TheWindowTitleIsTheResourceCaptionAndThePageTitle and EveryFieldIsCaptionedAsTheTableSaysInTheResourceAndThePage both call ReadSource("src/ui/web/site/index.html"). They look for the title in <title> and <h1> and for each labelled field's caption. With the page becoming index.html.in, that path stops being the truth. The template itself holds @IDC_...@ tokens where the build writes numbers, so any check that involves control ids would see tokens, not values.

I can't pull in the build's output file, because the tests read sources by relative path and shouldn't depend on a build step having run. So I'll rebuild the page in the test. I read index.html.in and ControlIds.h, match every "#define IDC_NAME number" line with a regex, and replace every "@IDC_NAME@" occurrence with the number. This probably mirrors what page-ids.cmake does, and I should check that its define pattern matches mine, in particular the single space and the trailing newline. If the header ever uses tabs or extra spacing, my regex would silently skip those ids. In the replace loop, the next search starts at the position where the replacement began. That's fine because a number can't contain "@IDC_", but I should keep it in mind. The comment at the top of the file also needs to say the page is a template now.

The test should pin down three things: the title and captions are present in the substituted page, the page isn't empty, and no "@IDC_" remains after substitution. A leftover token means the template names an id ControlIds.h lacks. The build's substitution probably wouldn't flag that, and the field would end up with a broken id. I put that assertion once in the field-caption test, with a message saying which kind of mismatch it is.